The fast path and the reference path each keep their own private copy of the helper that turns an empty tracker selection into "all trackers". On top of that, the greedy global removal and the gamma-bounded local removal, which both paths share, are defined inside the fast-path source file. Two copies can drift apart quietly, and the fast path should not own code the reference path also relies on. I want one shared definition of each, used by both paths, with results, the unset-gamma refusal (message and exit status 1) and the assertion signatures all unchanged.

Today the fast-path file has an anonymous `fillSelection` that returns early when the selection is non-empty and otherwise resizes it to the tracker count and writes 0..n-1. The reference file has its own `fillSelection` in its own anonymous namespace. It does the same thing by pushing back an int counter. Both produce the identity list for an empty selection and leave a non-empty one alone, but they are separate code. The fast file also defines `velmora::detail::globalRemovalWith` and `localRemovalWith`. These take the scoring or performance function as a parameter, which is exactly so both paths can share them. Yet they sit next to the SIMD code and pull in `<cstdlib>` and `<iostream>` only for the unset-gamma exit.

What I want to fix is ownership, not behaviour. A shared helper that lives in one implementation file, plus a second hand-written copy, means a future change to how an empty selection is read (for example, skipping trackers) could land in one path and not the other. Then the reference path would stop being a reliable yardstick. So I will give `fillSelection` one definition in `velmora::detail`, next to the other selection declarations the reference file already gets from "selection.h". The two removal procedures move out of the fast file into the same shared place. The fast file calls `vd::fillSelection`, following the `vd::` prefix it already uses for `globalRemovalWith`. The reference file gets it with a using-declaration, like the signature constants it already imports.

I considered keeping the fast-path copy and having the reference file call into it. That would make the reference depend on the product code it is meant to check, so it is the wrong direction. A header-only inline helper would also work. But the removal functions need a real translation unit anyway, so the helper can sit with them.

With the removal code gone, the fast file no longer needs `<cstdlib>` or `<iostream>`. The reference file also drops both, and its using-declarations for `kGlobalRemovalSignature` and `kLocalRemovalSignature` become unused there. It picks up `<algorithm>` instead, which probably some remaining code in that file needs directly. I still need to check that the moved functions keep their exact behaviour. Global removal compares strictly (`score > bestScore`) and skips weights not above the previous one. Local removal picks the first minimum, never picks NaN, asserts `worsti != -1` under `kLocalRemovalSignature`, and exits with status 1 after printing `kGammaUnsetMessage` when `std_gamma == -1`. `fillWeights` stays local to the reference file for now.

On edge cases, the shared helper must handle an empty tracker list by leaving the selection empty. Callers like `strongestTrackerBox` and `calculateTrackerPerformances` depend on that to return early. The fast path's `filledSelection` clears its cached vector before filling. That still works because the helper only fills when the vector is empty.

Tests should pin down a few things. An empty selection becomes 0..n-1 for several tracker counts, including zero. A non-empty selection, even one out of order, comes back untouched. Global and local removal give the same lists through the fast and reference evaluators on a small fixture, including ties in weight and in performance. Local removal with gamma unset still prints the message and exits with status 1. A build check that both paths link against a single definition would catch any leftover duplicate.